A check needs to carry the same paste and crop that the edit command would apply. Today, reading the --paste BMP and working out the crop and fixed size happen only inside the steps that change the document and fill the save options. The check would therefore have to repeat that logic and could drift from the edit command.

Right now runPasteStage does three things in one place: it reads the BMP with readBmpFile, builds a single PixelRect from pasteX and pasteY plus the picture's size, and hands both to pasteIntoDocument. applyCropToSave does the crop geometry itself from PictureGrid. A plain crop has its width and height rounded down to whole MCUs when blockUnit is set. A cutoff goes through ratioRect. Fixed size copies the width, height and margin colour. An explicit crop wins over a cutoff. None of this can be used without a document and SaveOptions in hand, so a check recipe cannot hold it.

I'll split the BMP reading into its own step, which fills the images and rectangles or returns false once the reader has sent its message. runPasteStage then just calls that step. For the crop, I'll describe the plan as a plain CropChoice value and let applyCropChoice from the edit-recipe header do the geometry. That way the edit path and the check share one implementation, and this file no longer needs crop_geometry.

cropChoice stores the rectangle unrounded, so I still need to check that applyCropChoice does the MCU rounding, keeps crop ahead of cutoff, and handles the margin. Tests should confirm that SaveOptions come out the same as before for a block-unit crop, a ratio cutoff with autoPortrait, and fixed size with a margin. They should also confirm that an unreadable BMP still makes the paste stage return kFailed.